The help window test checks the reopened memo with an assertion inside the callback that runs while the window is modal. If that check fails, the callback returns before pressing the close box, and the test can hang instead of failing cleanly. It should fail fast.

Right now the test passes a lambda to endsModalDisplay, and that lambda calls QVERIFY before pressCloseBox. QVERIFY works by returning from the enclosing function on failure, and here that function is the lambda. So a missing "Notiz" skips pressCloseBox, and the modal display is probably left open. The failure then shows up as a timeout or a hang, not as a clear verification failure. I want the lambda to do nothing but record a flag and close the window. I assert the flag with QVERIFY after endsModalDisplay returns, which also keeps the modal check meaningful.

The same pattern of assertions inside helpers appears in the options window and high score tests. There I turn the helpers into nodiscard bool functions and make callers wrap them in QVERIFY or ASSERT_TRUE. The modal helpers are moving under support/ into pelkor::testing, so I need the new include path and using-declarations for endsModalDisplay and pressCloseBox. I also replace QTEST_MAIN with a main that goes through the shared support runner, matching the other tests. The test should still pin down that a second showing displays the memo as the player left it.